Today an exchange record's verdict is only a display string, so code that needs to know what happened has to compare text like "accepted" or "late answer" against constants. That is fragile: the wording is easy to break and hard to branch on. Each exchange should carry a structured verdict: accepted, no answer, wrong CRC, an exception with its code, a port error, or a late answer. The readable words should stay available for display.

Right now ExchangeRecord holds `Accepted` plus a free-form `Verdict` string. The header defines kVerdictAccepted and kVerdictLate so the engine and the tests can write and compare those words. The engine builds the string from either the port's reason or AnswerProblem and sets `Accepted` from whether that problem text is empty. Anything downstream that wants to tell "exception 02" from "no answer" has to parse prose. I'll add a `Result` field of the structured Verdict type from link/verdict.h and drop the two string constants. I'll keep the `Verdict` string as the display words produced by VerdictWords. Keeping the string means the log model and its copy text can stay as they are, with no formatting work spread into the UI.

The engine then has to set `Result` in EndResponse and ReportLateBytes. `Accepted` should come from `verdict.Is(VerdictKind::Accepted)`, and PortReason still only goes on failed tries. The test helpers have to build exchanges from Verdict values. One test keeps custom words for a slave answer whose text has commas, so the helper takes an optional words override. Tests should pin that VerdictWords still yields "accepted", "no answer", "wrong CRC" and the late-answer words, so the log rows read the same.